The used-blocks field for the system list accepts entries containing more than one token, such as "22 21", "21 x" or "21 (ABS 8/9)". Each comma-separated entry should name exactly one system, by code or name. Anything extra after it should be rejected with a clear message instead of being silently misread.

Today the "sgUsedBlocks" field is parsed into comma-separated entries, and each entry is checked as a system code or name. Messages already exist for an entry that is not an additional system ("'ABS 99' — не дополнительная система") and for an empty element ("пустой элемент"). An entry like "21 x" or "21 ABS 5.3" probably gets its trailing text ignored or half-parsed. My guess is the parser reads a leading code and does not check that the rest is empty. I want a dedicated rejection meaning "не одна система" for any entry that has something after the first code or name.

I can't simply reject every entry that contains a space, because names like "ABS 99" contain spaces. So the check has to run after the first code or name is recognised, and must require that nothing but whitespace follows it. The test should cover these inputs: two codes separated by a space, a code followed by a stray word, a code followed by a parenthesised note, the bad entry second in a list ("21, 22 (ABS 5.3)"), and a code followed by a full name. It should also confirm that block 5 stays unchanged after all of these rejected inputs.